Whenever a step‑4 dialog that can change names the SQL editor completes (the variables editor, the project validations editor) is closed, the editor's keywords have to be reloaded. Each dialog wires this up with its own copy of the same code. That copy should live in one place, so the dialogs stay consistent and new ones get it right.

In abrirVariaveis I connect the TfrmCadVariaveis window's QDialog::finished signal to a lambda with &frame as context. The lambda checks frame.AtualizarPalavrasChaveEditor and, if it is set, runs it through runGuarded(frame.ui(), …). abrirValidacoesProjeto carries the exact same block, and that duplication is the problem. The step‑4 tools file is the natural home for a shared helper: it already knows the frame and the step‑4 commands. So I'm adding recarregarPalavrasAoFechar(frame, QDialog&) there. That file now takes on the guarded_slot include and <QDialog>.

Both callers then include comandos_ferramentas.h in place of guarded_slot.h, call the helper before open(), and shorten or drop the comment. The behaviour has to stay the same. The connection still uses &frame as context, so it is dropped if the frame dies first. The empty-callback check remains, and the window is still WA_DeleteOnClose. A test should confirm that closing either dialog calls AtualizarPalavrasChaveEditor exactly once, and does nothing when it is unset.